The standard-atmosphere math and the "move a lat/lon by some metres east and north" math exist twice: once in the probe flight simulator and once in the monitor. The copies have drifted. The simulator's atmosphere stops at the 20–32 km layer and just extends it upward, while the monitor's goes higher, and only the monitor's position step keeps latitude and longitude in range. The simulator should use the same atmosphere and position step as the monitor. Then the frames it produces agree with what the monitor assumes when it decodes and analyses them, and a fix to either model lands in one place.

Today the flight simulator carries its own copy of the standard atmosphere. It has three layers (0, 11000 and 20000 m), a private `LayerAt`/`TemperatureK`/`PressureAtBase` chain and exported `StandardTemperatureC`, `StandardPressureHpa` and `StandardDensityRatio`. Inside the flight loop it also moves the balloon with an inline flat-earth step using its own `kEarthRadiusM` of 6371000. The monitor has a second atmosphere table, with five layers up to 47000 m, and its own `Between`/`Moved` helpers. So the simulator and the decoder side can disagree above 32 km, where the simulator simply extends the 0.001 K/m layer. Any correction also has to be made twice.

I want both to use one implementation, the atmosphere header in common plus a geo header. In the simulator I drop the whole layer block and the three exported functions. I bring `StandardDensityRatio`, `StandardPressureHpa` and `StandardTemperatureC` in with using-declarations so the existing call sites in `SimulateFlight` read the same. The position update becomes `common::PlaneMoved({lat, lon}, {east * dt, north * dt})`, copying the result back into `lat` and `lon`. I could instead keep the simulator's versions and point the monitor at them. But a tool that generates test frames is the wrong owner for physics the monitor relies on, and the monitor's table is the more complete one.

There are edge cases to check. The old inline step updated latitude first and then used the new latitude's cosine for the longitude step. The monitor's `Moved` did the same, so if `PlaneMoved` follows it, flight paths shift only through the radius constant and any clamping. The common radius value needs a look, since the old code used 6371000 and the monitor derived its radius from `kEarthRadiusKm`. The monitor's step also clamped latitude to ±89.999 and wrapped longitude with `std::remainder`. The old simulator did neither, so a long drift near the antimeridian now wraps, probably a gain. Above 32 km the simulated temperature and pressure change because the real 32–47 km layer replaces the extrapolation, so simulated flights that burst high produce different frames.

Other places have to follow. The header must stop declaring the three atmosphere functions, and its comment should point at the common atmosphere header. The monitor sheds its layer table, geopotential constants, `Between`, `Moved` and `DistanceAndBearing` in favour of the shared ones. Anything else that called `probegen::Standard*` must switch to the `common::` names, which still needs a search.

For tests, the tabulated-values suite (0, 5000, 11000, 15000, 20000 and 30000 m) leaves the simulator tests. It probably belongs next to the common atmosphere code, ideally extended above 32 km, where the old model was wrong. `MeasurementsFollowTheAltitude` should compare frame pressure against `common::StandardPressureHpa` within 0.06 hPa and temperature against `common::StandardTemperatureC` within 0.5 °C. That pins the simulator to the shared model, not to a private one. A geo test on the moved position near the poles and the ±180° meridian would cover the clamping and wrapping.